Under small address-space limits the programs do not end cleanly. Some abort before main, because buffers are allocated while globals are constructed. Others leave the old output file holding a stale result, because the input's read buffer fails to allocate before the output is opened. Every such run should print its one-line message, exit with status 1 and leave the output emptied.

Today BlockReader's Open allocates its buffer of kKeep + kBlock + 1 bytes with make_unique_for_overwrite, points p_ and end_ at its kKeep offset and writes the NUL terminator there. The reader is probably a global or is opened before the output exists. When that allocation fails, the run stops before the output file is created or emptied, so a stale result survives. The ReportWriter in the other file has the same kind of flaw: its 1 MiB buffer is a member initializer, so it is allocated before main, where a bad_alloc has no handler and the program aborts.

I will move the allocation into Refill, which runs only after the output exists. A bad_alloc from there is caught by the try block in RunProgram, now widened to cover command-line parsing too. Until that first Refill, the scanning loops still need a NUL to stop on, so p_ and end_ point at a one-byte nothing_read_ member set to '\0'. Refill keeps returning false when fd_ is negative, without allocating. A test should sweep the address-space limit from just above the loader's failure point up to a few MiB. At each limit it should expect a refusal message, status 1 and no "stale result" left in the output.